Calling GetPeerAddr from inside OnReceiveData, where the routing lock is already held, waits on that lock. Meanwhile, the system-packet handler writes the peer addresses without any lock. The peer addresses should be readable from a processor's receive callback, the same way SetThisDN and the send calls already are, and the read should stay consistent with incoming peer-address packets.

Right now m_PeerAddr is marked as guarded by m_routingLock, and GetPeerAddr takes that lock. But RZNetFrameSystemProcessor copies a RZ_SYS_PEER_ADDRESS payload into m_PeerAddr without taking any lock. The header comment says the routing lock is never held while the list itself writes peer addresses. So the write is unguarded, and the read blocks whenever a processor asks for the addresses from OnReceiveData, where the routing lock is already held. Taking m_routingLock in the system handler would contradict that comment. I will move m_PeerAddr under m_nameLock instead. That lock is documented as a leaf that takes no other lock inside it, so it can be acquired with or without the routing lock held. Both the handler's memcpy (still only when n >= kPeerAddressPayload) and GetPeerAddr will take it.

The header also needs updating. The field moves next to m_strThisDN with QLX_GUARDED_BY(m_nameLock). GetPeerAddr gets QLX_EXCLUDES(m_nameLock). The lock comments must say that the routing lock guards only the processor list and that the name lock covers the peer addresses too. For the test, I will send a peer-address system packet, then call GetPeerAddr from OnReceiveData. The test must check with a timeout that the call returns, not hangs, and that it yields exactly the bytes that were sent.